The server's run path keeps its own private helper that turns any exception escaping a step into an error Status. The client and program entry points already use a shared helper for this, but that helper sits under main/, where the server can't reasonably depend on it. The shared helper should live somewhere common so the server uses the same catch-everything behaviour instead of a duplicate.

Right now run_server wraps each phase in a file-local template, catching, inside an anonymous namespace. It runs the step and turns a std::exception into Error{what()}. Anything else becomes Error{"unknown exception"}, so no failure in a step can end the process. The phases are start_server, run_loop, the save_for_stop fallback after a failed tick, and stop_server. The main/ side already has the same idea in main/caught.h, which the program and client run files include. That leaves two copies that could drift. The server shouldn't reach into main/ for it, so the helper moves to common/caught.h, and the server calls run_caught from there.

The call sites keep their shape. The same lambdas return Status, and the ownership of the unique_ptr<Server> stays the same. The failed-tick path still attempts the save and discards its status before returning ran. The <exception> include and the local template go away. Every existing include of main/caught.h has to switch to common/caught.h: the program entry, the client run file, and the helper's own test, which moves with it. Before relying on run_caught, I need to check that it maps both exception kinds the way catching did, including the exact "unknown exception" text. The moved test should keep pinning that behaviour: a std::exception gives its what() text, a non-standard throw gives the fallback message, and a normal return passes through unchanged.